The interpreter benchmark reports only the time per parsed line, running entirely in-process. It says nothing about what a client actually waits for when it sends a SCPI query over TCP. When a simple query such as "*ESE?" feels slow over the network port, nobody can tell whether the time goes to the socket, to queueing into the interpreter, to parsing and the handler, or to writing the reply. We want the benchmark to also report a typical and a worst-case split of one query's loopback round trip, hop by hop. It should be reported only, with no pass/fail target.

Today the benchmark builds a rig with a benchmark board and runs BM_InterpreterLineMix, which feeds lines through process() and checks a per-line time target and the absence of heap allocation. The TCP path is never exercised. Its session read, the hand-off to the interpreter thread and PutMessage's write are therefore invisible. A client-side stopwatch alone would give only the total. To split that total, I need timestamps taken inside the server at known points: the input read, the input stored and signalled, the message bound by the interpreter, the reply's start, and the reply written. I am relying on a probe hook, setScpiHopProbe with the kScpiHop* indices and kScpiHops. I still need to check that it sits exactly at those points in the session and interpreter code.

The probe callback stores steady_clock nanoseconds into a global array of atomics, one slot per hop. The client also uses steady_clock in the same process, so client and server times are directly comparable. Relaxed stores are enough because I only read the slots after the reply has arrived. I reset every slot to zero before each query and treat any zero as a missed hop. The whole sample is then dropped rather than polluting the percentiles. One real race remains: the client can read the reply before the interpreter has left PutMessage. So I spin, yielding up to 100000 times, until the reply-written slot is set.

I want p50 and p99 for each span, not a mean, so I run one benchmark iteration containing 5000 queries and keep my own vectors. Letting Google Benchmark iterate would only give me averages. The spans are: client send to the session read; read to stored; read to bound, which includes the queue; bound to reply start, which covers parsing and the handler; reply start to written; and reply start to client receive. That last one deliberately overlaps the write span, so the reader sees what the client perceives. The round trip is reported as well. Percentiles come from sorting and indexing at p times (n minus 1), and return zero when a vector is empty. The count of kept queries is reported so that dropped samples show up.

First there are 200 warm-up queries with the probe unset, so connection setup and first-touch costs stay out of the samples. readReply accumulates until the reply ends in "\n\r". It polls with a 10000 ms time-out and fails on time-out or end of stream, which skips the benchmark with an error instead of hanging it. The same skip happens if the SCPI port does not answer on connect.

Around the benchmark, the rig now claims a port offset and makes the SCPI listener loopback-only. That way, parallel benchmark runs do not collide on the port and nothing listens beyond the host. startScpiOverTcp and boardPort(kScpiPort) need to exist and behave as expected, probably in the board code. The checker in main gets a branch for BM_TcpQueryHops. It prints each span's p50 and p99 in microseconds and returns before any target check, so the numbers stay informational.

What needs pinning down: the run completes without a skip error, queries is close to 5000, every span's p50 is non-negative and ordered sensibly (into_queue no larger than to_bound), and the existing line-mix target still behaves as before.